When drawing a picture to a .png, .svg or .pdf path fails, the error message echoes the raw path, so control characters or odd bytes in the name can garble the terminal. It also gives no reason for the failure. Failures should name the path printably and say why the write failed, as the other outputs of the command-line tool now do.

Today DrawPicture puts the path straight into its error strings. It says "cannot create" when PictureTarget::Begin fails and "cannot write" when End fails, with no cause either way. The rest of the CLI now passes paths through Printable before printing them, so this file needs PrintableText.h and should wrap the path in the bad-extension message and in the write-failure message. PictureTarget probably writes through the atomic-file machinery and exposes a WriteResult, so when that result is not AtomicWrite::kDone I can append AtomicWriteMessage to say why.

I fold the two failure branches into one. I call draw only if Begin succeeded, and I report "cannot write" whenever Begin or End fails. A user gets one wording for either failure, plus the atomic-write reason when there is one. If Begin fails before any write is attempted, WriteResult may still read kDone, and then the message is just the bare "cannot write". Whether PictureTarget's WriteResult behaves that way needs a look. Tests should check that a path with a control character comes back printable in both messages, and that a write into a missing or read-only directory gives "cannot write" followed by a reason.